The robustness test that throws hostile pages at the tab strip includes a page that asks for permissions every 20 ms: geolocation, notifications, camera and microphone, screen capture, clipboard, pointer lock and MIDI. What those calls do probably depends on the devices and services of the machine running the test, so they add weight and variation without saying much about the strip. The test should keep its storm of windows, closes, long titles, navigations and dialogs. It should drop the permission requests, and its tab counts and comment should match the smaller set of pages.

Today the test builds a table of hostile pages, each a name and a script, and opens one tab per page. One entry, "asks", defines a function that tries eight permission-gated APIs, swallows each rejection, and reruns every 20 ms. After the pages are opened, the test waits until tabs 1 through 6 have either shown up in List2 or reached a file: URL. Then it runs 24 rounds of clicking tabs, checking that each click is answered within a second and that the strip stays whole. At the end it expects MTab.count() to be at most 7, since only the user's clicks should open tabs.

The permission page is the part that reaches beyond the program into the platform. Media, display capture, clipboard and MIDI all go through the engine to whatever the host offers. That probably makes this entry the least predictable and the costliest in the storm, and it is not what the test is about. The comment names the storms the test is meant to exercise, and dropping permissions from that list is the honest fix. I would rather drop the entry entirely than shrink its list of calls. A partial list would still tie the test to the host, and the remaining pages already load the strip enough.

Removing one page means one fewer tab. The readiness loop has to check 1 through 5 instead of 6. Otherwise it waits for a tab that never exists and the ASSERT times out. The upper bound on MTab.count() drops from 7 to 6, keeping the same margin of one over the hostile pages that the old bound had. If I left it at 7, a page that opened a tab on its own would slip past the check, which weakens the "only the user's clicks open tabs" claim.

While I'm here, the target choice in the click loop can be tightened. It now takes open[round % size] and, when that is the current tab, steps to the next index. I can make round a size_t, drop the casts, and fold the step into one index expression: add one to round when the first pick is the current tab. The behaviour is the same. With a single open tab, both forms pick that tab whether or not it is current, so nothing changes at that edge. SCOPED_TRACE takes a size_t just as well.

The remaining assertions stay as they are. Clicks are answered, positions stay whole, and a new tab on other.html still loads and gets the title "Other". Those pin down what the test promises. Other tests are being pruned alongside this one, such as some strip layout rows and the profile and icon check. That is separate work, and this file needs nothing from it. I'll rerun this test to confirm it still reaches readiness with five pages.